Some lines in the camera log code run past the project's column limit, and others are wrapped in ways the formatter would not produce. Bring the file into line with the project's formatting style so the formatter stops reporting differences and reviews are not cluttered by whitespace noise. Behaviour must not change.

Two spots in this file are out of step with the formatter. In CameraLog::Count, the std::count_if call places the lambda's opening brace on the same line as the call, and that line is too long. In CameraLog::Describe, the std::snprintf call puts the time_ms cast on its first line, which also runs long. The fix is to rewrap. The count_if arguments go on a continuation line, with the lambda fitted onto one line. The cast moves to its own line, aligned with the other arguments. Other files get the same treatment. Some lines there are joined back together where they fit, so this is plain formatter output and not a hand-picked style.

Only whitespace and line breaks change. Tokens, the format string, the 32-byte field buffer and the SHOWN_BYTES limit all stay the same. No new test is needed. The existing tests for Count and Describe should pass unchanged, and rerunning the formatter afterwards should report no differences.